The FEN fuzz target checks only that the board keeps its border and that a position read survives a write-and-read round trip. It should also catch a failed read that changes the board, and an en-passant square that is not on the board. Then the fixed-seed random-byte unit tests can go.

Right now, when FENToStellung returns false, the harness returns at once and checks nothing. When it succeeds, it checks the border cells and the round trip, but it never looks at zug.EnPassant. Two properties are covered only by the seeded RandomBytesNeverBreakTheBoard test: a rejected text leaves the board untouched, and an en-passant square is either 0 or a square with a name. The fuzzer searches far more inputs than a fixed mt19937 loop, so I want these checks in the harness. Then I can drop the loop, along with the similar seeded loops for the INI, language-file and PGN-index readers.

On the failure path, I compare brett against LeeresBrett before returning. I still need to confirm that the harness's board starts out as LeeresBrett; I expect it does. I check the en-passant square only after a successful read. I accept 0 as meaning no square, and treat any other value as valid only if FeldnameVonIndex gives a non-empty name. The header comment has to state both new properties.